The converter now needs to honour a memory budget by drawing big pages in horizontal slices, to use several threads on one document, and to be safe to run on several documents at once. None of this is checked, and some of it is not yet solid. Cancelling can wait for a slow page to finish drawing. A watcher of the output folder can see a picture under its final name before it is fully written. I want these behaviours pinned down. Sliced and threaded output should be pixel-identical to output drawn whole on one thread. Cancel should stop a slow page within a second. Only whole pictures should ever be visible.

The converter tests already cover naming, formats and progress. ProgressRisesToOneHundred checks that reported values are sorted and end at 100. Nothing covers the paths that matter most once the converter draws a page in slices under a memory budget and spreads pages over several render threads. The worry is quiet divergence. A slice boundary could shift a row or round an edge differently, and threaded writes could come out of order, and a plain existence test would miss both. So the checks have to compare pixels against a reference drawn whole, with a budget of zero and one thread.

The pixel comparison has a trap. A shape edge that falls exactly on a pixel boundary can rasterise differently when the page is drawn with a different origin, so a slice could legitimately differ from the whole page by a row of antialiasing. I want a helper, SliceSafePdf, that wraps busy content in a small odd translation, 0.2913 by 0.1371 points. That keeps edges off those ties, as the renderer tests probably do already. The drawing helpers, DrawnPdf, BusyContent, SlowContent and DrawnPage, are shared, so they belong in a fixture header both test files can include.

The budget has to be picked so slicing really happens. At 96 dpi an A4 page is 1,123 rows of 3,172 bytes. With 1.2 MB split over two threads, that gives slices of about 190 rows. I mix an A4 page, a small landscape-ish page and a rotated A4, because rotation changes which dimension gets sliced. I cover png and bmp for separate pages, and vertical and horizontal long pictures, where every page is cut. The error counter has to stay at zero throughout.

Cancellation is the second gap. If Cancel is only checked between pages, a page that takes seconds to draw holds the caller hostage. The converter probably has to poll the flag from inside the rendering loop, or between slices, and throw its partial work away. The test draws a deliberately slow page at 192 dpi on a background async call. It cancels after 300 ms and demands the future be ready within one second. It also expects an empty result, the "用户停止" message, and an empty output folder, for both long and separate pictures. That last check means partial files must be cleaned up too.

Atomicity matters once threads write in parallel. A picture should be written under a temporary name and only appear under its real name when complete. The test reads every file in the folder from inside the progress callback and requires each to decode. Afterwards the folder listing must equal exactly the returned names, so no temporary is left behind. For the long picture there is nothing to see until the end, so the count of checks is only required to be positive for separate pages.

Last, converters must not share hidden state. I run six jobs at once, each on its own converter instance and thread with three render threads. The mix covers three documents, long and separate, one horizontal and one under a 512 KB budget. Each result is then compared with the same job rerun on one thread, and separate-page names must come back sorted in page order. Under a thread sanitizer build this also surfaces races, which the comparison alone cannot prove absent.